The timing and fault-injection scripts build their own run directory from the layout they read out of the program's header. Nothing checks that this directory actually gives a normal run. If the scripts drift from the program's real expectations, their measurements and injected faults stop meaning anything, and nobody notices. We want that directory checked against the published file size and the known output.

The run tests already build scratch directories by hand and compare vorkane.out against zero_output(), the hand-derived result. The directory the timing and fault-injection scripts build is never exercised, though. Those scripts read the data layout from the program's header. If the header and the scripts' reading of it disagree, the scripts would time or corrupt the wrong thing and nothing would say so. I would rather run the real script than copy its layout logic into C++, because a copy would just agree with itself.

So the test runs tools/make-run-dir into a ScratchDir. It finds the script by cutting __FILE__ at "/tests/", which probably assumes the test sources sit under a tests directory at the project root. It uses run_program with the directory as the argument and requires exit status 0, printing stderr if that fails. It then stats 15502650.440 and requires the published 114309824 bytes, which catches a truncated or sparse-short file. Finally it runs vorkane there and expects exit status 0, empty stderr and the zero output. The script must exist and be executable, and that still needs a look.